The GUI document probably refers to handlers for menu and debug controls, but only the game-screen handlers are known to the GUI today. Those controls need to resolve to working actions when the document loads, so menus and debug options respond instead of doing nothing.

In StartSubsystems, only RegisterGameScreenCallbacks is run on g_guiManager.GetCallbacks() before g_guiManager.Load(CreateGuiControl). The comment there says names are resolved while the document loads, so any handler not registered by then cannot be bound. Names for menu or debug actions in the document probably go unresolved, which is likely why those controls do nothing. The fix is to call the debug and menu registration functions from their own headers against the same callback table, before the game-screen one and before Load. Registering later, after Load, would not help, because resolution has already happened by then.

A debug toggle for vertical sync probably relies on the renderer's new CanSetVerticalSync. If so, it should handle a device that cannot switch it while running. I still need to check that no names clash across the three registration sets. A test should load the document and confirm that menu and debug controls resolve to their handlers.